Importing a StepMania chart that has many warp or fake segments along with many notes is slow. For every note row, the parser checks each warp and each fake span in turn, so the cost grows with the number of notes times the number of spans. Long or unusual charts can therefore take far longer to load than their size suggests. Parsing should scale with the number of notes plus the number of spans. Which notes are dropped as warped or fake must stay exactly the same, including at span boundaries and when spans overlap.

In ParseNotes, each active row's beat goes through InBeatSpan(model.warps, beat) and InBeatSpan(model.fakes, beat), but only when anySpans is set. Judging by the cost, InBeatSpan scans the whole list on every call. So a chart with thousands of notes and hundreds of spans does a product's worth of comparisons. The same product-shaped cost probably appears elsewhere, for example in the osu importer's per-hit-object walk over timing points, which gets a running prefix and a binary search. Here I want a one-time structure per list so that each beat costs a logarithmic lookup.

A span holds a beat when it starts at or before the beat within kBeatEpsilon and its end test, span.beat + span.value - kBeatEpsilon, lies after the beat. I copy the spans and stable_sort them with ByBeat. The spans that qualify on the start test then form a prefix of the sorted list, which std::partition_point finds in logarithmic time, because span.beat - beat <= kBeatEpsilon is true for a leading run and false after it. A plain "last span that started" check would be wrong when spans overlap, since an early long span can still cover a beat that a later, shorter span has already passed. So I store the running greatest end test over the prefix, and the beat is inside some span exactly when it lies below that maximum for the prefix. An interval tree would also work, but it is more machinery than a static list queried many times needs.

Edge cases. An empty list gives a prefix count of zero, which answers false. A span with zero or negative length has an end test below its start, so it never contains anything and never raises the running maximum wrongly. The running maximum starts at negative infinity. Lists arrive unsorted, so the sort must happen on a copy and leave the model untouched. I build both lookups either way, from the model's lists when anySpans is true and from empty vectors otherwise, so charts without spans copy no spans. The call site keeps its anySpans guard, and std::move plus the utility header handle construction.

Tests should pin down equivalence with InBeatSpan. That includes beats exactly at a start, at start minus and plus epsilon, at the end test, nested and overlapping spans listed out of order, empty lists, and zero-length spans. A randomized comparison against InBeatSpan over many beats would catch subtle ordering mistakes. A load test with many warps and many notes would guard the scaling.